In the partition statistics window, the chronological grid has fixed column widths, so on a large base the frequency columns are too narrow and the numbers get cut off. The "Sélection" and "Coloriage" tool buttons in the side panel also probably do not show up for translation, so they stay in French in other languages. Both should read correctly, whatever the base or the language.

In creePageChrono the grid gets fixed widths through largeurs: 204, 36, 35, 34 and 68. The second and third columns hold frequencies, and the largest value they can show is the base's highest frequency, m_partition.Base().Fmax(). With a big corpus that number needs more pixels than 36 or 35. I measure QString::number(Fmax()) with the grid's fontMetrics().horizontalAdvance and add 14 for padding. Each frequency column then gets the larger of its old width and that measure, so small bases look the same as before. I also widen the fourth column from 34 to 40. The last section still stretches.

In creePanneau the loop over button names keeps the labels as plain char literals and only calls Tr(indication) on the variable. An extraction tool probably cannot see a literal that is only reached through a variable, so these labels likely never get into the translation catalogue. I move Tr onto the literals inside the pair list and pass the resulting string directly to setText, setToolTip and setAccessibleName. The object names stay Latin-1 literals.

A test, or the screenshot run, should check two things. The chronological page on the sample base should show complete frequency numbers. The two buttons should carry translated text.